In the deployment wizard, several check boxes have no access key, so keyboard users cannot reach them with Alt+letter the way they reach every other field. These include the SMTP and file-output notifications, the success and failure pop-ups, web page and batch file creation, MDAC, and deleting local printers. The editor also lacks the keys every editor has: Ctrl+N, Ctrl+O and Ctrl+S do nothing, and F1 does not open help, neither for the page shown nor in the New INI dialog. Every check box should have its own key, and those standard keys should work.

Today `PageControls` builds each wizard page's controls, and most captions already carry an ampersand: "SMTP &server:", "P&ort:", "Output f&older:", "&Deploy Now", "&Delete all orphaned Active Directory printers.". The check boxes that turn a whole feature on or off are the exception. "Notify via email", "Notify via file output", the two "Notify user on ... with message:" boxes, "Create web launch page", "Create batch file", "Include MDAC in batch file and/or web page" and "Delete all local (non-networked) printers." have no mnemonic. A keyboard user has to tab through everything before them to reach them. `WizardWindowDescription` declares the menus and toolbar but binds no keys, and `NewIniDescription` sets the cancel and default controls but binds no keys either.

The letter for each check box has to be free on its own page, since the existing test already rejects clashing keys. On the SMTP page, s and o are taken, so "Notify via &email" gets e. On the file-output page the folder label already uses o, so "file o&utput" takes u. The pop-up page has nothing else, so "&success" and "f&ailure" work. On the deployment page D belongs to Deploy Now, and I avoid c because both boxes start with "Create", so they get "&web" and "b&atch". MDAC gets "&Include". Among the prune boxes, d is already taken by "&Delete all orphaned...", so the local-printers box uses "l&ocal". I should still check each page's other labels against these letters before settling on them.

For the editor keys, I prefer a declarative list on the form description over wiring keys into one front end. It is a list of key strings and command names: Ctrl+N to ID_BTN_NEW, Ctrl+O to ID_BTN_OPEN, Ctrl+S to ID_BTN_SAVE, and F1 to the command that opens the shown page's help (kPageHelpCommand). The front ends can then bind the keys, and the menu can show each key next to its entry, for example "&Save\tCtrl+S", without the wizard code knowing about either. The New INI dialog is modal and has its own cmdHelp button, so it gets its own F1 binding to that button. It does not get the wizard's page help, which would be wrong while the dialog is in front.

There are edge cases in the key strings. A bare letter or Shift+letter would be taken from every text box, so the parser should reject those and accept only Ctrl or Alt chords or function keys. Lower-case letters, doubled modifiers, and F0 or F25 should be rejected as well. No key should be bound twice. F1 needs care because a field usually has the focus when it is pressed, so the binding has to belong to the window and not to one control.

This probably needs a parser and a lookup by command in the gui layer. The Win32 front end then has to turn these bindings into real accelerators and menu text. There is also related work on focus: after a View menu choice, the focus should move from the page tree to the page's first field. That focus change belongs in the wizard logic, not in these descriptions, so I still need to look at where it fits.

The tests should check that every CheckBox caption has a nonzero mnemonic, so a new one cannot slip in without a key. They should also fix a few exact captions, such as "Notify via &email" and "Create b&atch file". They should check that ShortcutKeys returns Ctrl+N, Ctrl+O, Ctrl+S and F1 for the right commands, including F1 for cmdHelp in the start dialog, and that every declared shortcut parses and is unique. On Windows, a test should press the real keys, check that F1 from a field asks for the page's help context, and check that the File menu shows the keys next to its entries.